In the CDL tree, two top-level groups that share the same code collapse into a single node. The second group's title never appears, and its children are listed under the first group. Each group record should get its own node, with its own title and its own children, so that duplicated codes in sysmcwh stay visible.

TreeView2Init reads every CDL group with parentid '0', left-joined to its children and ordered by g.code, g.rowid. A new group node is added only when the key "G"+gcode differs from the last one, or when TreeView2 has no node under that key. Two distinct group rows with equal codes are adjacent in that order and give the same key. The second one is therefore treated as a continuation of the first: its gcontent is dropped and its child rows attach to the first node. The code is the wrong identity for a group. The rowid is the right one, so I'll select g.rowid as group_row and start a new node whenever group_row changes. Starting from an invalid QVariant means the first row always opens a node. The key string is still built for addNode.

I still need to check how addNode and the child insertion behave when two nodes share the key "G"+gcode. Children are probably looked up by that key, so I must confirm that each child lands under its own group. A test should use two CDL groups with the same code and different content, each with its own children, plus one group without children. It should expect separate top-level nodes with the right titles and children, and a single node for the childless group.